Scrolling an image box that holds many icons is slow. Every repaint draws every icon in the file, even though only the small strip that scrolled into view needs drawing and the rest is clipped away. Large files should scroll smoothly, with a repaint costing about what the exposed area needs and not the whole icon count.

Today `paintEvent` ignores its event. After it fills the selection it calls `DrawAll`, which walks every index up to `Count()`, asks `FLayout.IconPosition(i)` for the cell and draws `FIcons[i]` at `ItemWidth()` by `ItemHeight()`. The painter clips anything outside the exposed region, so the output is correct, but the work grows with the file size. During scrolling each exposed strip is small, so most of that work is thrown away.

I'll move the loop into a private helper that takes an optional rectangle and skips any icon whose cell does not intersect it. `DrawAll` passes no rectangle so its callers still get every icon, and `paintEvent` passes `event->rect()`. I'd rather not compute a visible row range from the layout, because a plain intersection test stays correct whatever `IconPosition` returns. It also keeps icons that only partly overlap the exposed rect. A test should check that the icons still appear after scrolling, and that `DrawAll` used elsewhere still draws all of them.